When the tool is handed a file it cannot use, the inspection report (prninfo's JSON) explains the reason, but the command-line path only prints "filename argument not valid" and gives no cause. The readability check and the wording of the unknown-kind message live only inside the inspection code, so the two paths cannot say the same thing. What is wanted is for a refused file name to be explained in the same words in both places: why the file cannot be read, or which extensions are accepted. That way a person who sees the refusal knows what to fix.

Today InspectFile calls a local Readable helper. It stats the path and rejects anything that is not a regular file. It then opens the file read-only to prove access, closes it, and hands back the size and a "cannot read the file: …" reason built from strerror. When parse_filename rejects the name, the function builds the long unknown-kind message in place. Both texts are private to this file. The command-line side wants the same words for its -v refusal, but it cannot reach them, so it falls back to a bare "filename argument not valid".

I'm moving that logic into a shared FileRefusal unit. Unreadable returns an empty string when the file is fine and the reason otherwise, and it fills the size through an optional pointer. UNKNOWN_KIND holds the extension message. I prefer an empty-means-good string over the old bool-plus-out-parameter shape because the console caller only wants the reason and has no use for a size. So the pointer must be nullable, and the shared version has to cope with a null size. With the logic gone, this file no longer needs the POSIX and errno includes. The failure key "filename argument not valid" and the size field stay as they are.

Other places change too. RunFileOperation and RunTool call a new RefuseFileName. It prints the reason through PersonConsole, or "no file named (-f FILE)" for an empty name, and uses UNKNOWN_KIND when the file is readable but the name was rejected. In RunTool, a non-.spt file whose name is accepted still gets only the plain failure. Tests should pin down several things. A missing path, a directory and an unreadable file each yield the same reason text in the JSON report as on the console. A readable file with a bad extension yields UNKNOWN_KIND in both. The size is still reported for good files.